When the simulator starts a rehearsal, the temperature housekeeping channels immediately raise caution alarms. The coldest sensors swing below the shipped caution range of -20..50 degC and the warmest swing above it. Separately, injecting a current value for slots 8–15 treats the number as amps, while the panel shows those currents in mA. A realistic mA value saturates the word. Rehearsals should start with no alarms, and injected currents should use the panel's units.

In `housekeeping_word`, the sixteen temperature slots (16–31) are currently -25 plus 4.5 per slot, with a ±12 wave over 600 s. Slot 16 reaches about -37 degC and slot 31 about 54.5 degC. Both ends fall outside the caution range, so alarms fire the moment frames flow. I could widen the caution limits, but that range is what ships, and the rehearsal should exercise it rather than bend it. Leaning on the existing `std::clamp` to TEMP_MIN_C/TEMP_MAX_C would not help either, because those bounds are not the caution limits. I'll tighten the spread and the swing to -8 + 3 per slot with a ±6 wave. That gives -14..43 degC overall, which leaves margin for the 0.3·jitter noise while still showing a cool-to-warm gradient that moves.

In `housekeeping_word_for`, slots 8–15 divide by 0.1, so the value is in amps. The generator also scales those slots against 0.1, apparently 0–0.1 A. Dividing by 100 instead accepts mA and encodes the same raw word, since 100 mA equals 0.1 A. Any callers that currently pass amps probably need a look. A test should sample every temperature slot across a full period and assert the decoded value stays within -20..50. It should also check that injecting 50 mA gives the raw word the generator produces for 0.05 A.